Importing a coupon's document is slow: each row carries about three hundred values, and every value goes through the full conversion to its field's storage form, even though most already arrive as the field's own type. Conversion should cost little in that common case while giving identical results.

Right now Converte handles every value the same way. It rejects invalid or null values, then switches on def.Tipo to build the storage form: null, or QString/int/double/TDateTime/bool. But the values coming from the model's properties are nearly always already in the right form, so that work is mostly wasted per field. I want a short check before the general path. It reads the variant's metatype id once. A QString for a Texto field comes back as-is, cut to def.Tamanho when Tamanho is positive and the string is longer. An empty string, including a null one, becomes QVariant(). An int for Inteiro, a double for Real and a bool for Logico are returned untouched. Any other pairing still goes through the existing code. I prefer this to reworking the switch because the switch stays the single reference for the unusual cases.

The risk is that the shortcut disagrees with the general path. I still need to check that the Texto branch there also maps empty text to null and truncates the same way. I also need to check whether it normalises doubles, such as NaN, in a way the shortcut skips. A test should feed the same inputs to both paths and compare the results. The inputs are empty and null strings, strings over, at and under Tamanho, Tamanho zero, and matching int/double/bool. It should also cover mismatched types, such as an int into Texto or a double into Inteiro, to confirm those still convert.